At the counter, a scanner's burst of digits is slow to show the scanned line in the cart. Every keystroke runs the live search. Every search redraws the result list and the whole catalogue grid. Every cart change redraws the catalogue too, even though the catalogue shows nothing of the cart. Over a shop of tens of thousands of products, this holds back the frame that should paint the new line. The catalogue should be redrawn only when what it shows has actually moved: a search typed or cleared, or a stock change from a posting. It must stay correct in those cases.

Today the connection to CartState::changed calls _rebuild, which runs rebuildCart and then scheduleCatalog. So every added line queues a full catalogue rebuild. onEdited calls rebuildResults synchronously on each edit, and that tears down and recreates the scroll area and every row. It also schedules the catalogue whenever a search is or was showing. A burst of a dozen digits therefore does a dozen result rebuilds. The scan that clears the search also rebuilds the grid, even though the grid ends up exactly where it started.

My plan has three parts. In onEdited, compare the new result ids with the old ones and schedule work only when they differ. The results list is rebuilt at the next turn of the event loop, so a burst settles on its last text. Result rows are kept by product, so an extra letter that matches the same products reuses the same QFrames. scheduleCatalog compares a signature against the last-built one: page or side, category, last tapped product, top ids and the result ids. If nothing moved, it skips the rebuild.

Stock is not in that signature, so a sale that changes stock would go stale. For that reason Catalog::changed stays wired to _rebuild and forces the rebuild with scheduleCatalog(true). The narrow layout without a catalogue page clears the remembered signature so it never matches falsely.

The test has to pin down four things. The grid filters to the two tea products when a name is typed. An extra space that keeps the same matches keeps the first row widget. A scan over a cleared field adds the line, hides or empties the results and restores all six tiles. Paying shows milk's stock dropping from 50 to 49, which proves that postings still force the redraw.